Under Mesa's software driver on X, each frame's first clear waits on a round trip to the X server to learn the window's size. By then the server and the CPU core have gone idle, and waking them costs most of a millisecond every frame. I want that cost gone, and a window resize between frames must still show at the new size in the very next frame.

Today KaHostView::frame() follows the drawable size, runs the hooks, and swaps. The driver asks the X server for the window's buffers only at the next frame's first drawing, which is the clear that resetDeferringClear leaves for clearFrame. I plan to have the renderer issue a clear of no buffer, glClear(0), right after SDL_GL_SwapWindow. That makes the driver take the buffers while the server is still awake from the swap. It must change no pixel and no GL state, whatever state the frame left behind, so a renderer test should check colour, depth, stencil and the clear inputs before and after the call under a few different states. The comment on resetDeferringClear should drop its claim about where the size is asked.

The catch is that buffers taken early have the window's old size if the window is resized before the next frame. Rebinding the context is not enough, because the driver looks at the window again only after a swap. So I record in the host view whether the buffers were taken and the drawable size at that moment, declared in the header. Next frame, after followDrawableSize, if the size differs, I clear the flag and swap once more. That re-shows the last frame, which is harmless, and the new frame is drawn at the new size. An Xvfb-backed test should resize between frames and confirm the new frame fills the new size.